The archive extract and create commands tell the archive library how to behave by writing bare numbers into its options. For extract, overwrite_mode maps "overwrite", "skip" and anything else to 1, 2 and 3. For create, name_mode, media_filters, overwrite and path_mode are set to 1, 0, 1 and 0. Nothing at the call site says what these numbers mean. One overwrite field also serves two different jobs: existing files during extraction, and an existing archive during creation. The settings should be readable and checked by the compiler, so a wrong or mixed-up value is caught at build time rather than surfacing as odd behaviour.

Right now overwrite_mode returns a std::uint8_t: 1 for "overwrite", 2 for "skip", 3 otherwise, meaning keep both. dvx_extract captures that byte in the job lambda and stores it in options.overwrite. dvx_create stores the literal 1 in the same overwrite field, along with name_mode = 1, media_filters = 0 and path_mode = 0. One field means "what to do with existing extracted files" in one path and "whether to replace the archive" in the other. Plain integers let any value through, and they let the extract codes leak into create. The names the library gives these numbers are its own and probably live in the options header.

I'll use the library's scoped enums: dorvex::ExtractOverwrite with overwrite, skip and keep_both; dorvex::ArchiveOverwrite::replace; dorvex::NameMode::last_component; and dorvex::MediaFilters::automatic. The single overwrite field splits into extract_overwrite and archive_overwrite on dorvex::ArchiveOptions. overwrite_mode keeps its job but returns ExtractOverwrite. It still falls back to keep_both for any text it doesn't recognise, so the page's behaviour doesn't change. Moving the mapping into the library was an option, but the page strings belong here, so it stays here.

I'm not sure what path_mode = 0 meant. It needs a check that the library's default for path_mode matches, since I plan to drop the explicit assignment. I'll also note at the call site that the page confirms with the user before replacing an archive. Elsewhere, ArchiveOptions, its defaults, and every other reader or writer of overwrite need updating. A test should cover all three overwrite_mode outputs, including the fallback for unknown text, and check that create still replaces an existing archive.